Scaling a design throws away the whole undo history, so a user who scales by mistake cannot get back to where they were. There is also no way to redo something that was undone. Scale Design should become one ordinary undoable step that sits on top of any earlier edits. It should be named "Scale Design", and undoing it should restore the design and the current view exactly. A redo command is wanted in the menu next to UnDo. It should be labelled "ReDo Last Dimension Change" and reached with Ctrl+Shift+Z or Ctrl+Y. Separately, the design's revision marker should move only on real edits, not on animation ticks or zooming.

The main-window session tests pin down the dimension commands today. They check each named action's primary shortcut, and UnDoStep is there with Ctrl+Z. The scale-design test triggers ScaleDesign1 and then expects UndoCount to be 0, because scaling clears the undo record along with the dynamic variables. That expectation is the behaviour I want to end. So the test has to say what should happen instead: the typed edit that was already on the stack stays, scaling adds one step above it, UndoCount becomes 2, and UndoRecord[1].Name is "Scale Design".

The UnDo action currently works by finding the UnDoDn button inside the picture and clicking it. It now calls the controls' own undo directly and refreshes the modified mark, and a new ReDoStep action does the same for redo. I extend the shortcut table with ReDoStep on Ctrl+Shift+Z. The table only compares the primary shortcut(), so I add a separate check that shortcuts() also contains Ctrl+Y, plus a check on the visible text. I drive everything through the actions rather than through buttons, so the tests do not depend on widget names inside the picture.

A new test covers a full scale, undo and redo cycle. It keeps a copy of the model before scaling and a copy after. After UnDo, the DesignFingerprint must match the earlier copy, CurrentView must match it byte for byte with memcmp, and UndoCount must be 0. After ReDo, both must match the scaled copy and UndoCount must be 1. The view comparison matters because scaling probably rescales the view as well. Restoring only the dimensions would leave the picture zoomed wrong, and the fingerprint would not catch that. A second ReDo with nothing left must leave the design unchanged. That pins the empty-stack case, which is easy to get wrong if redo blindly pops.

The revision check is a separate concern. Timer ticks reapply dynamic variables, and ApplySlot now bumps the revision only when the dimension really changes. The view's zoom and pan must not count as design edits either. The test shows the form and runs one tick before taking the baseline, since the first tick probably does some one-time settling. It then runs five more ticks, sends a wheel event to the picture, and runs one more tick, and the revision must not have moved. A scale afterwards must move it, so the test cannot pass simply because the revision never changes.

The test file needs the design-edit header for DesignRevision, and <string> for comparing the step name. Outside this file, the scale-model unit test changes in the same way (UndoCount 2 with the earlier "Main Rod Length" entry below). The balance window's Apply becomes a single step titled with its dimension count. PushUndo and ClearUndo now also clear the redo record, so any fresh edit discards what was undone.

I leave the existing cancel-path check as it is: choosing no factor still leaves MainRodLength untouched. I also keep the checks that scaling empties the dynamic-variable slots and resets RevArmBarMax and the reverse-arm position. Only the undo expectations in that test change.